When the interface runs with a wider font, the grid columns widen with it. The last columns can then end past the visible area of the grid, so they are cut off or hidden until the user scrolls. The layout checks do not catch this. They should report any grid whose columns do not all fit in view at the start.

Today checkGrid walks each visible column with a positive width and checks only whether the header title fits the column. Nothing checks that the column itself lies inside the viewport. When a grid's column widths grow with the font, its right end can pass the viewport edge and no problem is raised. I will take columnViewportPosition(c) plus columnWidth(c) as the column's right edge and compare it to viewport()->width(). Using the viewport, not the widget width, already leaves out the frame and the vertical scroll bar. I raise the problem only when horizontalScrollBar()->value() is 0. A grid the user has scrolled sideways would report columns out of view falsely, so the check applies only to the unscrolled state. That needs the QScrollBar include.

The matching fix probably belongs in GridView::setHeadings. There it can sum the column widths and set a minimum width that covers them, the frame and the scroll bar extent. A test should build a grid with wide headings under a large font and expect no problem. With the minimum-width fix taken out, the same grid should report the column that overruns, along with its right edge and the viewport width.